The sound system currently owns the credits count-up ticker and draws it over the HUD's credits line. That mixes drawing and HUD state into the audio layer. The ticker belongs with the flight HUD, which should own its credits display. Sound should stay only sound.

Right now SoundSystem holds a CreditsTicker and exposes addGain and tickerStep. tickerStep takes the credits, the frame time, a canvas and a small font, then steps the ticker. It plays the cash sound when the frame asks for it and draws the shown amount. Both calls do nothing while settings.enabled is false. So a media class is painting onto the HUD, and it needs Picture and Font just for that. This fits a broader cleanup where StarField also stops reaching into Game.

I'll move the ticker to flight and give it to Hud as a ticker_ member, with Hud::addGain and Hud::tickerStep. Hud already has the game pointer, the canvas and the fonts. The ticker's count-up goes with the cash register sound, so it should still run only while sound is on. Hud will check that through a small soundOn helper that handles a null game.sound. The callers of the old SoundSystem methods need to switch over, probably in the flying frame and wherever payments land. A test should confirm that with sound off no gain is counted up and nothing is drawn, and that the cash sound still plays at the same moment.